A font size or window rectangle typed into the settings file by hand can hold any number. Today, extreme values overflow integer arithmetic, so scaled font sizes and window sizes wrap around or become undefined. Loading such a file should instead give in-range, usable values.

MulDiv computes A*B/C in long long, rounding half away from zero, and then casts the quotient straight to int. The product of two ints divided by a small C can far exceed the int range, so that cast wraps. There is a second problem even at the edge. A height is the negated size, so a result of INT_MIN would make that negation overflow. I clamp the quotient to plus or minus INT_MAX, not to the full int range, so that the result can always be negated safely.

Related code changes with it. TRect's Width and Height now subtract in long long and go through a shared Clamped helper. ReadPlacement builds its sides with the same widening, so far-apart sides no longer overflow. A test should check that MulDiv with huge operands returns INT_MAX or -INT_MAX, never INT_MIN. It should also check that ordinary rounding is unchanged.